A corrupt or absurd bar length makes the accent groove view's bar grid try to draw a sixteenth line for the whole length, so one paint can turn into millions of lines. The grid should stop at a sane limit, while every real bar still gets all its lines.

The bar grid layout, through gridFor, probably lays out one line per sixteenth across the bar length in quarters, plus the closing line. Nothing bounds that length, so a value like 1e12 becomes an enormous line count and stalls painting. The longest bar the clock locks to is 16/2, which is 32 quarters and 129 lines. So I cap the grid at 64 quarters, 4 × 64 + 1 lines. That is twice the longest real bar, so no genuine meter loses a line. I expose the cap as a named count, maxGridLines, so the test can compare against it instead of repeating 257. Clamping the line count, rather than rejecting odd bar lengths, keeps the draw bounded whatever value arrives.

The test pins down two things. First, 1e12 yields exactly maxGridLines. Second, 32 quarters still yields all 129 lines. This matches the nearby history hardening, where the time window for an absurd sample rate is capped at 2^61 samples.